After a LaTeX run, an out-of-date bibliography or index has to be fixed by hand: the user runs BibTeX or MakeIndex and then typesets again. They should run by themselves, with LaTeX run again after them. Users need a setting to turn this off, and it has to persist between sessions.

SettingsManager::LoadSaveSettings reads and writes every setting in the section through p.ProfileInt with a direction, a key name, the Settings field and a default, so one call covers both loading and saving. The Settings struct is getting an int autoBibTeX that defaults to 1. The typesetting page of the dialog gets a matching checkbox, and Typesetter gets a switch for the automatic chain. Without a ProfileInt entry, the checkbox would change the value only for the current session, and the next start would fall back to the default.

I am adding one line under the key "AutoBibTeX", placed next to AutoSpellCheck like the other on/off flags. It uses the same trailing argument, 1, that the neighbouring calls use, which should make it a default of on, matching the struct. I am not adding a separate load path, because the symmetric ProfileInt call is how this file does every setting. A test should pin down that the value survives a save and a load in both states, and that a profile without the key reads as 1.